When a snapshot cannot be saved as a PNG, the error the user sees is unreliable. A failure can come from the disk or from the PNG encoder, and the message can name the wrong cause. A snapshot that fails to save should report why, accurately. A full or unwritable disk should come back as a file error, and a picture that cannot be encoded should say so.

Today `writePng` opens a `QSaveFile` and hands it straight to a `QImageWriter`. Disk failures therefore show up in the middle of encoding. When the write fails, the code guesses the source: it uses the file's `errorString` if the file recorded an error, and otherwise it uses the writer's. That guess mixes two kinds of failure and depends on how the encoder reports a short write. The message can end up vague or misleading.

I'll encode the image into a `QByteArray` through a `QBuffer` first. An encoding failure then gets its own plain message, "cannot encode the picture". After that I open the `QSaveFile` and write the bytes in a single call, treating a failed open or a short write (`write` not returning `png.size()`) as a file error. It reports `file.errorString()` and calls `cancelWriting()`, so a partial file never replaces an existing one. The cost is holding the whole PNG in memory, which is fine for one snapshot. A test should make the destination unwritable and check that the file's error comes back and no file is left behind.